When a municipality has no body of its own, picking an annual period disables the body field but keeps whatever body was chosen earlier for a monthly period. The field should be cleared then, so a stale, uneditable body is never kept for a period whose body is fixed.

FixaOrgaoDoMunicipio looks up the municipality's own body through selPM, keyed by codmunicipio. When the query returns a row, it writes codorgao into the Orgao lookup's chave. When it finds nothing, it returns early and leaves chave alone. The field is still disabled for the annual period, probably elsewhere, so the body picked for a monthly period stays there, greyed out, and the user cannot change it. The fix is to clear orgao.chave before returning in the Eof case. That puts "no body" in place of the stale one. I keep the early return because there is nothing to look up after that point.

The test is in the file-pick suite. It deletes body 1001 from AUX_ORGAO so the municipality has no body, chooses 1234 for a monthly period, then switches to reference 901 and leaves the field. It should find the Orgao key empty and the field disabled.